The network settings lock-state text should call a Dante interface's connection and access "unknown" when the device reports its real "None" or "Undefined" values, and its enrolment state "unknown" when it reports "None". Today only out-of-range numbers that a device never sends get this wording.

In LockStatesTextAndEnabling, the two "unknown" cases use invented numbers: connection 7 and access 9 for the "enrolled with unknown connection status" text, and enrolment 5 for the "unknown enrollment state" text. These cover the fall-through branches with values outside the enumerations. They do not show what happens with the values a device actually sends for those states. The parameter enumerations probably now limit or reject values outside their defined lists, so the fixture may no longer be able to set these numbers at all.

I plan to drive the same expected strings with the defined values instead. With enrolment 3, I use connection 0 ("None") and access 0 ("Undefined"). For the enrolment case I use enrolment 1 ("None"). I'll add short comments so the meaning of each number is clear. I still need to check the mapping code so these values reach the unknown wording and not a specific state. The tests should pin down the exact sentences, and that the controls stay disabled (false) for both cases, with the PIN at 0.